Today the extractor unpacks the downloaded package straight into the agent's update directory. The agent treats the tree as arrived as soon as the version file shows up, and it waits only a few seconds for that. The merge and the post-upgrade program can therefore act on a half-written tree, and an interrupted unpack leaves a torn one behind. What is wanted is that the update directory only ever holds one whole, complete tree or is absent, and that nothing acts on it before then.

At present the run starts the extractor with the update directory as its output. AwaitUnpackedTree then polls for Resource\version.ini for kTreeWaitAttempts rounds of kTreeWaitIntervalMs, and it proceeds the moment that marker appears. The marker can appear before the rest of the tree, and a crash or timeout mid-unpack leaves partial files in the place the merge reads from. The cure is to let the extractor write into a sibling staging directory named update.partial. The hand-over then waits for the process to end, within kExtractorWaitMs, and checks its exit code. It also checks the tree against the file list when the package carries one and flushes the tree. Only then does it rename the staging directory to update, moving any old tree aside first. On a timeout, a failure or an incomplete tree, the staging directory is removed and nothing downstream runs. Polling more patiently for the marker is not enough, since the marker alone never proves the tree is whole.

This test file has to follow. In the case where the first name that yields a package ends the search, the extractor's arguments must now name agentDir_ + update.partial, and that directory, not update, is what exists after the run. The test extractor never really unpacks, so update itself is not expected here. In the case where no name yields a package, neither update nor update.partial may be created, and no extractor may start.